The hostile-answers test in the Exchange suite also checks a large but well-formed answer of 500 records. That is not hostile input, and it ties the bounding test to how many-record answers are handled. The test should cover only malformed or oversized input.

HostileAnswersStayBounded builds a table of cases, each with an answer, an expected output and an exactness flag. The first case, thousand, is well formed. It starts with "x\n0\n500\n" and then has 500 records that alternate a 0 or 1 flag, a name u<i> and a value i. Its expected output lists only the odd-indexed records as "i u<i>", and it is compared exactly. The other cases are the ones the test is named for: 70000 pseudo-random bytes, a count of 2147483647 followed by 3 MiB of '1', a truncated "x\n0\n", and long names.

The thousand case tests normal parsing of many records, not whether hostile answers stay bounded. It probably also fixes an expectation about large record counts that now belongs elsewhere. I am dropping its construction and its row in cases. The remaining rows and their exact flags keep the same values. If many-record parsing still needs coverage, it should go in a dedicated test, so I need to check the rest of the suite.